Extracting a VobSub track writes a .sub file next to the requested output, but only the requested path is checked against the output rules. The companion file should get the same refusal treatment, so it cannot clobber an input or collide with another output.

In TrackPass::BeginOutput, the main request path is vetted first, and o.Fail is called on an error. After that the code sets o.active and calls o.writer->Begin. A writer that also produces a sibling file, such as VobSub's .sub, writes that file without paths.Refusal ever seeing it. A .sub can therefore land on a source file or on another track's output. I will ask the writer for every path it will produce, through a Targets(path) query that the writers need to provide. Index 0 is the main path, which is already checked. I will run paths.Refusal(..., "track") on each remaining entry and fail with the first refusal.

I am not stopping at the first refusal. Refusal probably records each path as claimed, so I call it for every companion. Single-file writers return only one target, so nothing changes for them. A test should cover a VobSub output whose .sub matches an input or an existing output. It should check that the track fails with that refusal message, that Begin is never called, and that active stays false.